Importing a backup that was written before attachment records were saved with it drops every attachment file. The import reports each file as a skip because no record names it. The store may already have attachment rows whose bytes are gone, and this is exactly what such a backup could repair. The wanted behaviour: for such an archive, restore the files that the store's existing rows name, and still skip files that nothing names.

Today AttachmentRecords::mayName returns m_listed && (!m_read || m_ids.contains(id)). When the archive has no records member, m_listed is false, so no file is ever named. Every attachments/ entry is then skipped with "no attachment record names it". The `named` set passed to settleAttachmentFiles also starts empty, so a file that was staged still gets left out. That rule was written on purpose, because a file no record names cannot be shown by any view. It misses one case: the store's own rows can name those files. So I'll have mayName depend only on m_read and m_ids. After the listing pass, if the archive lists no records, I'll call a new nameFromStore that marks the set read and fills m_ids from repositories.attachments->getAll(). If there is no attachments repository, the set stays read and empty, so nothing is named, which matches the old outcome.

`named` needs the same source. When there are no records, I'll seed it with the store-derived names before restoreAttachmentRecords runs. That way settleAttachmentFiles keeps those files even though restoreAttachmentRecords presumably adds nothing for them. While the listing is still running, !m_read lets any file be named, as before. The test should put one row with id abc-123 in the store, with no file behind it. The archive should carry abc-123 plus a stray def-456. It should pin that abc-123's bytes land on disk, that def-456 is the only skip with the usual message, that the row count stays 1, and that result.attachments stays 0.